The dynamic saturation generator builds its super-block by hand: three input ports, an output port, the "satur" block and four links, listed in a fixed order that decides the block tags. Other generators in the same family repeat this same wiring. I want the saturation generator to use a shared shape for this "up/u/lo in, one block, one out" layout, so the wiring lives in one place. The generated output, including tags and port order, must not change.

Today genr takes the scicos_pro toolkit and creates pieces in this order: the "up", "u" and "lo" input ports on model ports 3, 2 and 1 at column 0, the "out" port at (2, 1), and the "satur" body with {3, 1} ports at (1, 1). The body is built from scicos_basic_block_instructions on tk.blk0. It then wires lo, u and up into satur ports 1, 2 and 3, and satur into out. Finally it hands super_block_in the list out, lo, up, u, satur, links. The comment says creation order fixes the tags, so the creation order and the listing order both matter. Sibling generators are moving to shared helpers such as source_super_block and implicit_element_super_block, and this layout should get the same treatment.

I will add a dynamic_limits_super_block helper to the shared utilities. It takes the host ident, the block name, a body callback that receives the inner block ident instead of relying on tk.blk0, and an ordered list of pieces (Up, U, Lo, Out, Block) that sets the creation order. A fixed internal order would be simpler, but other limit-style blocks probably create their pieces in a different order, so the helper takes the order from the caller. What still needs a look is whether the helper also reproduces the listing order given to super_block_in (out, lo, up, u, satur, links), which differs from the creation order. A golden-output test on this block should pin down the tags, the port numbers, the positions and the link endpoints.